The emptiness pre-check for subfield $a on the second normalization path rescans the whole subfield text several times: once each for the delimiter, the escape and the first octet of each nonsort mark, plus substring searches. It does this for every subfield it sees, even though most of that text is plain printable ASCII and can hold none of those characters. I want this check to cost less on that common text. Its answers must not change for any input, in either MARC-8 or UTF-8 records, including text that does contain delimiters, escapes or nonsort marks.

Today `sfdNormSurelyNotEmpty` sends anything that is not path 2 with code "a" to `walkShows(0)`. For that one case it first calls `memchr` over the text for `kDelimiter` and for `kEscape`. It then looks for the first octet of the begin mark and of the end mark, choosing MARC or UTF-8 marks by `n.Utf8`, and runs `text.find` for any of those first octets it finds. A hit on any of these returns false. Only after that does it go on to the nonfiling count and the walk. So a clean subfield is scanned four times before any real work starts.

The cheap way out is one pass that proves none of these characters can be present. Those four searches only look for the delimiter, the escape and the first octet of each nonsort mark. If all of those lie outside 0x20–0x7F, then text made only of octets in that range cannot match any of them. I still need to confirm that `kDelimiter`, `kEscape` and the first octets of `MarcNonSortBegin`, `MarcNonSortEnd`, `Utf8NonSortBegin` and `Utf8NonSortEnd` really are control or high octets. The shortcut rests on that, and a comment next to the test should say so. When the pass fails, I fall back to exactly the present searches, so the harder cases keep their current logic.

I do the range test eight octets at a time. I copy eight octets into a `std::uint64_t` with `memcpy`, which avoids alignment trouble. Subtracting 0x20 from each octet sets the top bit of any octet below 0x20. A borrow that spills into the next octet can only start at such an octet, so it never flags text that would otherwise pass. OR-ing in the word itself catches octets at 0x80 and above. Byte order does not matter, because any borrow still comes from an octet that already fails the test. A plain loop handles the remaining fewer than eight octets. Empty text passes and then follows the same path as before.

I considered a 256-entry table lookup, like the marker-octet test used elsewhere. That still costs one load per octet, and it would have to be built from the delimiter, escape and mark octets. The arithmetic test needs nothing built and covers every first octet at once. While I am here, I also compare `s.Code` by length and first character instead of against the literal "a". That gives the same answer more cheaply. The function needs `<cstdint>` and `<string_view>`.

Tests should compare old and new results on many inputs. They should put a delimiter, an escape, and each mark in both MARC and UTF-8 records, once within the first eight octets and once in the tail. They should use lengths 0, 7, 8, 9 and 16, and text holding 0x7F, which counts as printable here. They should put a lone 0x80 or a control octet next to ASCII to check that borrows never wrongly pass text. They should also include non-`$a` codes and multi-character codes starting with 'a', which must still go to `walkShows(0)`.